Both platform versions of the environment helpers carry their own identical copy of a deadline-bounded name look-up, each built by hand from a detached thread, a mutex, a condition variable and an "abandoned" flag. The two copies can drift apart, and the threading is easy to get subtly wrong. I want the "run this blocking call, but stop waiting at a deadline" behaviour to live in one shared place that both platforms use, with the connectivity check behaving exactly as it does now. `userName()` should also have one definition instead of being defined separately here.

Today `SystemConnectivityProbe` asks `BoundedLookUp::run` for the host's addresses, passing a deadline of now plus `kCheckTimeout`. `run` makes a shared `State`, starts a detached thread running `lookUp`, and waits on the condition variable until `finished` is set or the deadline passes. On timeout it sets `abandoned` and returns an empty `AddressList`. If starting the thread throws `std::system_error`, it also returns empty. The worker calls `getaddrinfo`, wraps the result in a `unique_ptr` with a `freeaddrinfo` deleter, and then takes the lock. If the caller has already given up, the worker returns and the list is freed when it goes out of scope. Otherwise it hands the list over and notifies. The Windows file has the same class line for line, apart from the comment above `run`.

None of this machinery is specific to `getaddrinfo`. The only parts that are specific are the call itself and the deleter. So I am pulling the wait-or-give-up logic into a generic `callWithDeadline<T>(deadline, fn)` in `common/deadlinecall.h`. Each platform then keeps a small free function `lookUp(host, port, deadline)` and a namespace-level `FreeAddresses` deleter with an `AddressList` typedef. I considered keeping the class and moving it into a shared header as-is. It would still tie the threading to name look-ups, and the next blocking call with a timeout would grow a third copy, so the generic form is worth the small extra template.

The helper has to keep every edge the class handled. On timeout, and when a thread cannot be started, it must return a value-initialised `T`; for `AddressList` that is null, which the probe reads as `NotConnected`. A result that arrives after the caller has left must still be destroyed on the worker side, so `freeaddrinfo` keeps running for late answers. `T` here is move-only, so the helper must move the result out rather than copy it.

The callable may outlive the calling frame, so the lambda captures `host` by value and builds `service` as an owned string in its init-capture. Nothing in it may refer to the caller's stack.

In this file the `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` includes become unused and can go, while `<chrono>` and `<memory>` stay because the deadline and the `unique_ptr` still use them. The call site only changes to `AddressList addresses = lookUp(host, port, deadline);` and the `!addresses` check stays the same. The Windows file gets the same treatment. `userName()` is defined here in terms of `currentAccount`; I am removing it and keeping a single definition in the file that also pulls in `common/datafolder.h`. I still need to confirm that every platform this file builds for links against that definition, and that nothing else here used it.

Tests should pin down the helper on its own. It should return the callable's value when that comes before the deadline, and a default `T` when the deadline passes first. It should return promptly rather than waiting for a slow callable. A result produced after abandonment should be destroyed exactly once, which a type that counts its destructor calls can check. For the probe, the shared environment tests can keep covering the decision: an unresolvable name gives `NotConnected`, and a reachable loopback listener connects. The loopback port helper other tests use is probably handy for holding a port open there.